Three small annoyances in the report viewer. With no printer installed, the first preview of a run is blocked by a "no printer" message box that clerks learn to click away; the hint belongs in the viewer's status line. When a Word or Excel export cannot be opened because no program handles it, the viewer still just says "Kaydedildi", so the clerk waits for a window that never comes and does not know where the file went. And the EK-1's back page ignores the print quality the clerk chose on the front page.

Today ToolbarHazirla, which customises each report's toolbar once, also checks QPrinterInfo and, when interactive and no printer is listed, shows a Critical box titled "DİKKAT !". It does this once a run through g_noPrinterSaid. That is the wrong place for it: it interrupts the preview, and toolbar setup has no business showing boxes. I will drop the box and the flag and add noPrinterNote(), which returns the warning text only when interactive and no printer is found, and is empty otherwise. The viewer constructor can put that text in its status line, so every viewer carries the note without a modal box.

For exports, RaporuAktar calls platform::desktop().openDocument and ignores what comes back, so the caller cannot tell whether anything opened. openDocument has to return a bool, and the desktop service needs to change to match. I will keep that result in g_exportOpened, set to open && openDocument(...), and expose it as exportOpened(). In its Exported case the viewer then words the status line by caption. Pd&f is written without being opened. Any other export that did not open says no program was found and gives the path. Resetting the flag on every successful write means a stale true from an earlier export cannot leak through. While there, I will soften the write-failure box title to "Dikkat".

The quality button, tool 25, should start pressed because dark printing (-4) is the default, so ToolbarHazirla sets its state. To carry the front page's choice over to the back page, I add keepQuality(report, quality). When the levels differ, it toggles by calling ToolbarTiklandi on tool 25, exactly as a click would. That keeps the caption and the state in step instead of my setting printQuality directly and leaving a stale button. It guards tools.size() > 25 for reports without a customised toolbar. A setPrintQuality in the viewer then reprepares the printer and syncs the toolbar.

Tests should check that a printerless viewer shows no message box and that tool 25 starts down. A fake desktop whose openDocument returns false should produce the "not found" status with the path. The real service should return false where no program handles .doc files. The back page's viewer should open with the quality and button state the clerk set on the front.